The held-folders tests carry their own private machinery for running work in a child process with its own mount namespace: fork, unshare, make the mounts private, then report back over a pipe. A new share-companions test needs the same thing, because it mounts two tmpfs file systems as root without touching the host. I want that machinery to live in one place in the test support code so both tests share it. The held-folders test must behave exactly as now: it passes with /proc unmounted, and it skips on machines that give no mount namespace.

Today `WithoutProc` does everything inline. It opens a pipe and forks. The child calls `unshare(CLONE_NEWNS)` and answers `kNoNamespace` on EPERM. Otherwise it remounts "/" with `MS_REC | MS_PRIVATE`, detaches /proc, checks that /proc/self/fd is gone, runs the work, writes its answer and calls `_exit(0)`. The parent reads the answer to EOF, waits for the child, and appends " (the child did not end well)" if the child did not exit cleanly with status 0. Only the /proc steps belong to this test. The fork, the namespace, the private propagation and the pipe are general, and the tmpfs test in the share-companions file needs exactly those. Mounting tmpfs there without a private namespace would leak mounts into the host.

So I move the general part into `tests/support/mount_namespace.h` as `testsupport::InPrivateMountNamespace`, together with a shared `kNoMountNamespace` answer. `WithoutProc` shrinks to a lambda that detaches /proc, checks that /proc/self/fd is gone, and runs the work. `HeldFoldersWorkWithoutProc` compares its answer against `testsupport::kNoMountNamespace` before skipping. I considered letting each test keep its own copy, but a second copy of fork-and-pipe code is where subtle differences creep in, for example how a dead child is reported.

The helper should probably keep the old contract exactly. Only an EPERM from unshare should map to the skip answer, so a real failure still shows up as a failure. The "cannot unmount /proc" message today also covers a failed private remount; once that remount moves into the helper, the helper needs its own message for it. The old code also carried on after an unshare failure with another errno. I would rather have the helper report that failure directly. The work runs in the forked child, so anything it changes in memory is lost. Both callers therefore must return everything they learn in the string, which the tmpfs test does by collecting its mismatches into `wrong`. The child must end with `_exit`, so gtest state and static destructors do not run twice.

To test this, `HeldFoldersWorkWithoutProc` should still pass where namespaces are allowed and skip where they are not. The new tmpfs test then exercises the helper with real mounts.